The census refuses LifeHistory patterns outright, because it only takes rules of two states. LifeHistory users should get a census: live cells should be counted as they would be under Life, since the history states only mark where cells have been. Boundary cells change Life's behaviour, so they should be rejected with a clear message.

Today CellList::differences passes a plain universe to of(), and for a LifeHistory universe that would collect every non-background cell, history marks included. The census side refuses rules with more than two states. LifeHistory's live states step as Life's, so I mean to count only the cells for which rule.isLive(state) holds, in the same row-by-row order of() uses. I'll walk the bounding box with forEachCell rather than add a history branch to of(). That way of() stays "every live cell", and the LifeHistory handling lives only in differences(). The BackgroundUniverse path stays first and unchanged.

State 6, the boundary, has no counterpart in Life and would change what Life does. So I throw UniverseError and give the cell's coordinates rather than drop it silently. The header comment must state both behaviours and point to DifferencePlane::followedRule(), which Census and Stabilisation use to step with Life. A test should check two things. It should list only live cells in rowByRow order when there are history marks. It should throw on a state-6 cell.